Two tests in the app user-data suite each build the same pair of downloads by hand: a HotFile file and a FileFactory file that both arrive as "same.zip", with slow replies so both transfers hold the name at the same time. The server routes, the content and the delay handling are copied almost line for line, and the copies have already drifted in ids and content size. I want this scenario set up in one place in the fixture, with only the delay chosen per test, so both tests describe the same situation and later fixes apply to both.

Today TwoTransfersWithOneNameNeverShareAFile and FolderWithoutFileLocksStillGivesEachTransferAFileOfItsOwn each build a HotFileFile and a FileFactoryFile named "same.zip" inside their case loops. Each makes Reply::ok replies with a delay, registers the HotFile address through serveHotFileAddress, and routes the FileFactory link page, second page (with and without a leading slash) and file path on the server. The first test always uses 5000 ms. The second sets 4000 ms only when c.twoTransfers is true and otherwise leaves delayMs at whatever Reply::ok gives, which is probably no delay.

The copies have drifted apart. The first test uses 900 + n and "ff%1" for ids and gives the FileFactory file 300 bytes of 'f'. The second uses 950 + n and "nl%1" with 200 bytes. Nothing in either test seems to depend on those differences. Only the name collision and the timing matter. Copy-paste drift like this is how one test ends up testing something a little different from what its name says.

I plan to add a small helper on the fixture, next to serveHotFileAddress, that takes the case counter and a delay in milliseconds. It builds both files, applies the delay to both replies, sets up every route, and returns the two file descriptions in a small struct so callers can unpack them with structured bindings. I thought about leaving the delay choice inside the helper, driven by a "concurrent" flag. But a plain delay parameter fits both callers directly: 5000 in one, and c.twoTransfers ? 4000 : 0 in the other. Passing 0 explicitly keeps the single-transfer case fast, as before, assuming 0 means no delay in the test server. That is worth a quick look at Reply.

For the shared content I pick 200 bytes of 'f' against 300 bytes of 'h'. Different sizes and fill bytes make it easy to tell which transfer wrote which file when an assertion checks contents. The first test now gets 200 bytes instead of 300, so I need to check that none of its assertions hard-code the old FileFactory size. I also need to check that the second test's checks do not depend on the "nl" prefix or the 950 base. Each case calls freshSandbox and server.clearScript before setting up, so reusing the 900 + n and "ff%1" ids in both tests should not collide. Incrementing n per case still keeps ids distinct within a test.

The comment in the second test about slow files, where both transfers hold their names at once, still applies, so I keep it above the call. The helper's routes must stay exactly the same as before, including the duplicate second-page route with a leading slash. The FileFactory flow probably requests either form, and dropping one would break the scenario quietly.

No new test is needed, since this is a refactor of test setup. What should hold afterwards is that both tests keep passing across all their cases. The two-transfer cases must still overlap in time, so the same-name conflict is really exercised. The single-transfer case of the second test must finish without waiting on a delay. If any case that passed before now fails, the likely cause is the changed FileFactory content size or ids, and I will look there first.